Today the tool lets you edit settings in its windows and then close it, or open another file, with no warning. Those edits are lost without a trace, and nothing shows that anything is unsaved. Edits that are neither saved to a file nor uploaded to the unit should mark the main window's caption. Before they would be lost, the tool should ask whether to save them, with the choices save, don't save, or cancel.

The dialogs class has `ask`, a Yes/No box that defaults to No. That is the wrong shape for this question: the user needs three outcomes, and Cancel has to keep the window open. So I'm adding a separate `askSave` to the dialogs interface. It returns a save/discard/cancel choice, and the test double gets a matching queue of replies. I'm not overloading `ask`. In the Qt implementation I build a warning QMessageBox with Save, Discard and Cancel. Qt's stock labels would be English, so I set the buttons' texts to Czech ("&Uložit", "&Neukládat", "Zrušit"), which needs QPushButton. Save is the default button and Escape maps to Cancel. Any other result, such as the box being closed, counts as Cancel.

The main window tracks which pages are edited. It clears them on save, on a successful upload and on load, and uses setWindowModified so "[*]" in the title shows "*". A shared check runs before closing or opening a file. Choosing save goes through saveFile, and the close only proceeds if nothing is left edited, because the save dialog can be cancelled. Tests pin the caption mark and both Cancel and Save on close. The test `finish` helper must answer Discard when edits remain at the end.